The record-lock benchmark only reports time per iteration and a ratio to the floor. On PostgreSQL, the cost of taking and releasing a lock is mostly set by how many statements reach the server. Timings alone cannot confirm that a change to the lock provider actually cut round trips. Timings are also noisy.

I want the benchmark to optionally count server round trips per iteration of each figure, and also for a take alone and a release alone. The option should read the PostgreSQL server's log file, supplied as `--pg-log FILE`. Counting must never disturb the timed runs.

Today `Run` opens one connection, builds the list of figures, and times each figure's iteration N times over K runs in alternation. It keeps the best microseconds per figure and, under the second figure, the best take and release separately. It prints each result as microseconds and as a multiple of `figures[0]`, the floor. Nothing in it tells me how many statements a take or a release sends. That number is what I care about now, because the PostgreSQL provider's take is being folded into a single statement: try the advisory lock, replace stale holder rows, insert ours, and read the holder on refusal.

The counting can come from a shared helper in `bsRoundTrips.h`, which the numbers benchmark uses the same way. I construct a `TRoundTrips` from the log path and the connection, and use it only if `Active()`. Then I bracket a loop with `Start()` and `Count()`. Per the header comment, this needs the server's log and a superuser. The path arrives through `--pg-log`, which I find by hand in the arguments, because `ReadBenchArgs` probably only knows the count, runs and backend options. It should probably stay inert when the path is empty or the backend is SQLite, but that needs a look in the helper. I only use the counter if `ok` is still true, so a failed timed run reports no trip counts.

The counting runs in its own pass after all timed runs, not inside them. Logging statements and reading the log would inflate the timings, and mixing them would defeat the point of "best of K". I use a fixed 100 iterations per figure and divide, giving a per-iteration average as a double. That way fractional costs, such as a one-time prepare or a retried release, remain visible.

Before each figure I bump `generation`, so keys do not collide with rows or locks left by earlier iterations. This mirrors what the timed loop presumably does. For take and release alone, I run 100 `provider.Take` calls on `BENCH` keys and collect the returned names. I count those, then count 100 `Release` calls over the same names. This keeps the two costs separate and leaves nothing held afterwards.

Printing changes shape. The `print` lambda takes a round-trip figure and appends it only when it is not negative, so output without `--pg-log` stays as it is. Because I now index into `trips`, I derive the index as `&f - figures`, which replaces the pointer comparison with `figures[1]`. I guard the lookup with `i < trips.size()` for the case where counting did not run. Take and release use -1 as the "not counted" value. The usage line and header comment gain the option and say it is a separate pass.

There is nothing to unit-test in the benchmark itself. What matters is on the provider side, where the combined take statement has to hold: a trigger that refuses the holder insert must leave no advisory lock behind. A test for that belongs with the record-lock tests. For the benchmark, I would check by hand that the take figure drops toward one round trip with the new provider. I would also check that SQLite and runs without `--pg-log` print exactly as before.